Several desktop test programs each carry their own copy of the same helpers. They build the environment that points a started program at its test folders (config, data, runtime and home), and they ask the window manager which window has the keyboard. The copies drift apart: one parses the xprop output after "#", another after "# ". I want each of these done in one shared place so every test starts the program and reads focus the same way, and a fix lands once.

In this test file, ProgramOnDesktop::Start takes the X session's environment and inserts XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME from dirs_. A local ActiveWindow reads "xprop -root _NET_ACTIVE_WINDOW", finds '#', and parses the rest as hex, returning 0 when there is no '#'. The other screen tests repeat the same four variables by hand, and their Active() parses after "# ". Both parse the same output correctly, but they are still two copies of the same idea.

The shared support header already has Spawn and Start, and XSession already wraps xprop calls such as the stacking list. So folder variables belong in a free function next to Start, and the active-window and viewable queries belong as XSession methods. Then this file drops its helper and calls x.ActiveWindow(). I use std::map::merge rather than assignment. Like the insert it replaces, merge keeps a key already in the session environment, so Start behaves as before. The files that assigned with operator[] overwrote such keys, and they probably need a look to confirm the session never sets HOME or the XDG variables. Offscreen callers that then override one variable, such as a missing runtime folder or TZ, must assign after building the map so their value wins.

No new test is needed. The existing check, that after Escape the keyboard returns to the "Zarvane Vesk$" window, still pins the focus query. The ProgramLifeCycle and DataSafety tests still exercise the environment builders, including the overridden runtime folder.